Our entry-case tests only seed registry entries in the machine hive, under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft. Programs installed for a single user keep their startup, uninstall and App Paths entries under HKEY_CURRENT_USER\Software\Microsoft instead. These entries often point into the user's local application data folder. None of this is exercised today. The table-driven cross-platform test should also seed per-user cases in the user's hive. It should fill paths under that folder and check that each finding names the correct hive. That way per-user leftovers are known to be caught and reported accurately.

Today the cross-platform EntryCasesTest builds every entry's key other than Com from kHklmSoftware, whatever the case. Filled hands Fill a fixed set of folders: tag, dir, system, Windows, absent drive, Program Files and the short Common Files form. The case table now carries a `user` flag and a {local} placeholder for the %LOCALAPPDATA% folder. So this test must pick the hive per case and supply a value for {local}, or per-user cases would be seeded in the wrong hive and their paths would not be filled.

I add a kHkcuSoftware prefix and choose between the two prefixes by c.user when building `sw`. Startup, uninstall and App Paths all derive from that prefix. Com entries use HKEY_CLASSES_ROOT directly and are untouched. That is fine, since no per-user case is a Com case. For {local} I pass a fixed emulated path, C:\Users\User\AppData\Local, as the new last argument to Fill. The emulated drives should map it like any other Windows path, which probably needs a quick check in MakeFile's host mapping. The Windows-native test fills {local} from the real LOCALAPPDATA value and tracks the root per registry item so teardown cleans the right hive. That part lives elsewhere.

The existing check only asks whether a finding carrying the tag appears exactly for the broken cases without short names. I also want each finding to say which hive it lives in. So for user cases the key path must start with "HKEY_CURRENT_USER\". Otherwise I only require an "HKEY_" prefix. Comparing against "HKEY_LOCAL_MACHINE\" would wrongly fail the Com cases, which sit under HKEY_CLASSES_ROOT. This pins down that per-user findings are reported against the user's hive rather than being mapped onto the machine's.